The CSV, Excel and OpenOffice export buttons on result windows do nothing: no handler is connected to them in the running application. Users can run a query but cannot save its results from the window. These three buttons should work in every result window, both those already open and those opened later. Connecting them must not disturb the insert and update generator buttons, which the scripts subsystem already handles.

Today the only code that installs result-window hooks is wireScripts. It builds a fresh, default TfrmSelect::Hooks, fills in BtnInsertClick and BtnUpdateClick, and passes it to the result windows through setWindowHooks. The export hooks, BtnCSVClick, BtnToExcelClick and BtnToOpenClick, stay empty, so those buttons have no handler. The export logic already lives in a ResultExports object, which is built from the data module, the prompt and a parent widget. What is missing is an owner for it in TAppMain and the wiring to the windows.

I'll add a wireResults step that runs right after wireExec, because it needs FExec->results(). It creates FExports, then reads the current hooks, sets only the three export hooks, and writes them back. There is one trap: if wireScripts keeps building its Hooks from a default object, it will wipe out the export hooks when it runs later. So wireScripts must also start from the current hooks and change only its own two. For this, ResultWindows needs a windowHooks() getter that returns the stored FHooks. I chose this over one combined Hooks assembled in a single place because it keeps each subsystem responsible for its own buttons. The lambdas capture this and call through FExports, so they depend on TAppMain outliving the windows. The destructor also has to delete FExports, before FExec.

The export behaviour itself is covered by the CSV tests, which drive ResultExports directly. A wiring test should check that after wireSubsystems every hook is set: the three export hooks and the two generator hooks. It should also confirm that a window opened afterwards receives all five.